Dialogs and file choosers (Settings, its Browse chooser, the import-from-group picker, warning pop-ups) open at the screen's corner, or behind Settings, instead of centred over the main window. They should open in front, centred over their owner, and stay there.

Today the chooser's constructor takes its window off the desktop, turns on the native title bar, and puts the window back on the desktop itself. That avoids the framework's own re-creation, which brings the window to the front before the chooser is modal, so that a modal Settings dialog raises itself over it. Settings and the import dialog still go through setUsingNativeTitleBar or options.useNativeTitleBar. The header's new note probably says why they go wrong: the framework re-creates the window on the desktop and raises it, which shows it at once, so the window manager frames it in the screen's corner and it can no longer be placed before it appears.

I will move the remove-and-re-add step into one shared helper, TamberonDesktopWindows::useDesktopTitleBar. The chooser, Settings and the import dialog will all call it, and the import dialog will be created with useNativeTitleBar set to false. centreOver can then place a window that is not yet shown, counting the frame that the title bar adds. Warning pop-ups will call belongToWindowBelow before their modal loop. The chooser keeps its resize limits. A test should check that each chooser and dialog holds the keys, with its frame centred over the main window's frame, and stays there.